The batched character save in the Postgres repository writes every row as an INSERT … ON CONFLICT DO UPDATE. Nearly all rows in a batch are characters that already exist, so almost every write goes down the conflict path, which costs more than a plain update. Batched saves should update existing rows in place and insert only the rows that are new. Upserts must stay correct when another transaction inserts or deletes a row concurrently. The long hand-written SET list is also brittle: it repeats every column name and can drift from the column list it is meant to match.

Right now the batch save unnests twenty parallel arrays into rows and inserts them into characters. ON CONFLICT (key) DO UPDATE overwrites every non-key column from EXCLUDED. The SET clause is spelled out by hand, column by column, and it has to match kCharacterColumns exactly. In steady state most keys already exist, so Postgres attempts an insert for nearly every row, hits the unique index, and falls back to an update. That conflict path is the cost I want to avoid for the common case.

The plan is a single statement with two CTEs. The first, v, is the unnest, with its columns named through an alias list built from kCharacterColumns. The second, u, runs UPDATE characters AS c SET … FROM v WHERE c.key = v.key and returns the keys it touched. The outer INSERT then takes only the rows of v whose key is not in u. I keep ON CONFLICT (key) DO UPDATE on that insert because both CTEs read one snapshot. If a concurrent transaction inserts a key after the snapshot, the UPDATE misses it and the INSERT conflicts, and the conflict clause still makes that an upsert. If a concurrent transaction deletes a row the UPDATE would have matched, the UPDATE skips it, so its key is not in u and the outer INSERT writes that row. That edge is covered by the insert path as well. I could split this into two round trips, but one deferred statement keeps the batching shape that defer already expects.

Because both SET lists, the v.-prefixed one and the EXCLUDED one, must cover every column after key, I'll derive them from kCharacterColumns instead of typing them twice. I split on commas, skip the first entry (key), and trim leading spaces. The last segment is handled by clamping find's npos to size() with std::min, which needs <algorithm>. I build the string once, in a function-local static initialised by a lambda. This assumes kCharacterColumns starts with key and holds only bare column names with no trailing whitespace. It does today, but trailing spaces would break the generated SQL. The v(...) alias also depends on the column count and order matching the twenty array parameters, which was already true for the plain INSERT … SELECT.

One subtlety: if a single batch holds the same key twice, the old statement would fail with "cannot affect row a second time". The new UPDATE … FROM may silently pick one of the rows. I should check whether the callers deduplicate keys.

For tests, I want a batch that mixes existing and new keys, with every column read back afterwards. That pins down the generated SET lists, particularly the last column, live_seq, and the first non-key column, server. I also want a batch made entirely of new keys and one made entirely of existing keys. An empty batch should still execute without error.